Right now lendctl has commands for data, calculators, parties, loans, financing and the demo. It has nothing for browsing lists, for collection work or for maintenance. Users should be able to reach those from the command line too, by way of the new list, collection and maintenance command groups, the same way the existing groups work.

At present allCommands() builds its QList<Command> by chaining the groups from dataCommands, calculatorCommands, partyCommands, loanCommands, financingCommands and demoCommands. Any group left out of that chain cannot be dispatched. So listCommands, collectionCommands and maintenanceCommands have to be appended after demoCommands() and their headers included. listCommands lives in its own file and holds the loan and financing list filters, such as --needs-attention, --entered-from and --status. The other two groups probably follow the same pattern, but their files still need a look. While I add the includes I'll sort the block alphabetically, which makes the merge noise smaller next time.

Adding groups only at the end keeps the existing order unchanged, so anything that lists commands in registration order shows the old ones first. One risk is a name clash between a new command and an existing one. I should check how lookup handles duplicates. A test should check that each new command resolves by name and that the old ones still do.